The UDP test sends a broadcast to 255.255.255.255 no matter where it runs. The comment assumes a private network namespace, but outside one the packet goes onto the real network. The broadcast check should run only when the test is inside its isolated namespace.

Right now the test writes "ping" to rx over UDPWrite and reads it back. Then it sends the same four bytes to inet_addr("255.255.255.255") on port 47002 and expects UDPRead to get them within 2000 ms. The comment says that in the test namespace the broadcast stays on loopback. Nothing checks that, though. A developer running the suite on a normal host puts a real broadcast on the LAN, and the read may also fail or give odd results there.

I want to gate only the broadcast step, so the unicast check above it still runs everywhere. I'll use an environment variable, ZARO_IN_NETNS equal to "1", which the namespace wrapper probably sets; I need to confirm the runner script really exports it. I prefer this to probing interfaces, because it is explicit and cheap. If the variable is missing, QSKIP reports a skip instead of a pass, so it stays visible that the broadcast path went untested. One catch: on the skip path, UDPClose(rx) and UDPClose(tx) never run, so I should check whether those sockets leak.